Journey tests can drive an export through the Export page. They cannot yet check which sheets the exported Excel workbook holds, or in what order. Tests need a way to read a workbook's sheet names so they can assert that the export wrote the expected sheets.

The helpers in the JourneyTest namespace can already open an export folder with readExportFolder. That call reports files that do not read whole. Nothing looks inside an .xlsx, though, so a test cannot tell whether the plots and tables it ticked on the Export page became sheets. An xlsx file is a zip archive. The file is already built against quazip, so I open the xl/workbook.xml part with a QuaZipFile and return nothing if it will not open. Then I pull every name attribute from the sheet elements in document order. That order is the one the workbook part lists, which is what the header comment promises.

I use a QRegularExpression rather than a full XML reader. The part is small and regular, and a match on "<sheet " followed by name="…" is enough for tests. The regular expression has weak spots. Names containing escaped entities such as &amp; come back still escaped, so a test comparing such names should expect the raw text. The element also has to be written exactly as "<sheet " with one space, and sheets under a namespace prefix would be missed. I declare the function in the shared header. A test should export a known set of outputs and compare this list against the expected sheet names in order.